Raman spectra are broadened straight from the Raman activities that the quantum chemistry output prints. A measured Raman spectrum depends on the excitation laser and the temperature, so activities do not compare well with experiment. Users want to ask for Raman intensities for a given laser wavelength and, optionally, a temperature, for example `--raman-intensity 785:77`. Only the broadened samples and the picture's labels should change. The mode tables read from the file should still show the activities. Imaginary and zero modes should add no band. A mode too close to 0 cm-1 to convert should fail with an error that names its row.

Today `plan_synthesis` builds each `Band` from the table. `pkpos` is the frequency, scaled by `scale1` or `scale2`, and `inten` is the number in column 5, which for a Raman table is the activity. Nothing between reading the cell and summing the band knows about a laser. To broaden intensities instead, each band's `inten` has to become the intensity computed from its frequency and activity. That value comes from `raman_intensity` in `core/spectrum/raman_intensity.h`, with the `RamanLaser` (wavelength, temperature) given by an optional `raman_intensity` on `SynthesisInput`.

I could rewrite the grid, replacing column 5 with converted text before synthesis. I do it per band instead, right where the cell is read. The grid is the record of what was read, and the report prints its mode tables from it; those should keep the activities. Rewriting would also round the intensities through text. Converting at the band also has the right order of operations. The scaled frequency is already in `pkpos`, so a scaled spectrum's intensity is that of its scaled frequency, which is what I want.

The edge cases matter. `raman_intensity` returns a long double. For a frequency a hair above zero, the result can exceed what a double holds. So I wrap the call in a helper that checks `beyond_double`. On overflow it throws a `RowError` built from `row_name(table, row)` with the reason "Floating point overflow: the Raman intensity of this mode is too high for a double (frequency too close to 0)". In careful mode a conversion error is held in `pending.error` rather than thrown at once. The `RowError` should follow the same path, so I pull the wait-or-throw logic into a small lambda that both catch clauses call. Zero and negative (imaginary) frequencies must give no band. In the import command, the imaginary-modes note should then say the mode is left out when intensities are on, even without `leave_out_imaginary`.

Outside synthesis, the import and redraw commands pass the context's laser into the input only for Raman kinds. The picture labels swap the y title for one naming the laser and temperature, and add " (intensity)" to each non-empty file name. The batch front end parses `LASER_NM[:T_K]` and rejects it for non-Raman kinds and for out-of-range values; that needs its own tests.

The synthesis test should pin the equivalence. I take five modes including -210.5 and 0.0, convert each with `raman_intensity` for 785 nm and 77 K, and write the results through `number_to_text`. Broadening that converted table with no laser set must match broadening the activity table with the laser set. Since the text holds about 15 digits, I compare every 97th sample with a relative tolerance of 1e-13 plus a 1e-300 floor. I also check that the input table is unchanged. A second table with a 1E-200 cm-1 mode in row 2 must raise `RowError` with `row` 2 and the exact message.

While I am in this file, I extend `MixedShapeTailsGiveThePlainLoopsBits` with a table whose frequencies fall from the first row to the last. That lays out a falling grid, where the tails meet each band from the other side. Neither `wide` nor the default tables cover that direction, and the kernel should still match the plain loops bit for bit there.